The upload benchmark hands the bare site URL to the auth store as its token endpoint. That is the wrong address, so when the benchmark targets a self-hosted or local server, token refresh doesn't reach that server's auth backend. The benchmark should refresh its sign-in on the server it is pointed at, at the same auth path the rest of the client uses.

Today run() parses --site, builds a CurlHTTPClient and creates an AuthStore with *siteURL as its base and Config::supabaseAnonKey() as the key. The shared code is moving in two ways. The HTTP client header moves from the upload directory to a net directory. The Supabase-named config accessors become authURL() and authAnonKey(), and authURL() derives "auth/v1" under the site when only TOLVANE_SITE_URL is set. The benchmark takes its site from a flag, not the environment, so calling Config::authURL() here would ignore --site. Instead I append "auth/v1" to siteURL myself, the same way the account and upload integration tests build their AuthStore.

DesktopSignIn and TolvaneAPI keep the plain site URL. Only the auth base gains the path. Beyond updating the include and the renamed key accessor, nothing else here changes. The benchmark has no test of its own. The integration tests cover refresh against a local server using this same path shape, and the config tests cover the fallback order.